CDDB entries read at protocol level 6 or higher can mix encodings. Older clients submitted text as Latin-1 and newer ones as UTF-8, sometimes both in a single entry. Today such mixed text is mangled or rejected. I want every field to display correctly as UTF-8, whichever encoding each part was typed in.

Right now the header has, besides displayLine, two helpers. isValidUtf8 answers yes or no for a whole string, and latin1ToUtf8 treats every byte as ISO-8859-1. When a level-6 field holds one valid UTF-8 character alongside one stray Latin-1 byte, neither helper works. Trusting the field as UTF-8 breaks on the stray byte, and converting the whole field as Latin-1 double-encodes the UTF-8 part. So I'm declaring utf8OrLatin1, which keeps each well-formed UTF-8 sequence and maps any byte that doesn't begin one to its Latin-1 character.

To build it, I'll pull the per-sequence check out of isValidUtf8 into a shared helper, so both functions apply the same rules: C2–F4 lead bytes, no overlong forms, no surrogates, nothing above 0x10FFFF. The caller should decode each field only after its continuation lines are joined, because servers split long fields by byte count, sometimes in the middle of a character. Below level 6 the caller keeps latin1ToUtf8. Tests should cover a string that is already valid and comes back unchanged, a mixed string, a truncated sequence at the end, and a byte C0/C1, which are lead bytes that are never valid.